The glow above the sorters on the song list always uses its plain grey-blue colouring, even in a leaderboard session. In leaderboard sessions the song list should take the leaderboard colouring, which is the blue of the vocals lane. That way a player can tell at a glance that they are browsing for a leaderboard run. The change must also undo itself: after going back to the main menu and starting a quick play session, the song list should show the plain glow again and not keep the leaderboard palette.

Right now, the song list draws the glow bitmap from package entry 0xe001c with whatever palette it already has. The session type set through TWFacade::SetCurrentSession does not affect it. The package seems to hold the glow bitmap at index 0 and a leaderboard palette at index 1 (looked up with 33). The screen probably never checks the session when it enters, so a leaderboard session looks the same as quick play. I need to find where the song list screen sets up its background and sorters, and attach the glow to the right palette there.

Each time the screen is entered, it should pick the palette from the current session: the leaderboard palette when the session is kLeaderboard, and the default otherwise. Applying it only once, or only in the leaderboard case, would leave the glow stuck on the leaderboard colouring once a player has visited a leaderboard session. So the quick play path has to reset the palette explicitly. I need to find out what the bitmap's default palette is and restore that same object, so that glow->GetPalette() no longer equals the leaderboard palette. If the palette entry fails to load, the screen should fall back to the plain glow and not crash.

The test walks through quick play, then leaderboard, then quick play again, going back to the main menu between each. In each round it checks two things. First, whether the glow bitmap's palette pointer is the leaderboard palette. Second, a pixel near the top centre at (160, 4), where the leaderboard glow should be clearly bluer: blue more than 60 above red. A screenshot for each case keeps the look reviewable. The third round pins down the reset.